The window layer and the quiz screen each declare their own abstract host interface into the game. Both are implemented by Game, and they overlap: both carry RunQuiz and Refresh, and each separately wraps focus and quiz-state queries. Both also reach into the flow's deferred-event queue to post desktop activations, frame closes and focus losses themselves. I want one host interface shared by both, with the queue's event kinds kept inside the flow, so the seam is easier to follow and maintain.

Right now this header defines LayerHost, with State, RunFlow, RunQuiz, Notice, PlayerInput and Refresh, and the quiz screen's header defines QuizScreenHost, with CurrentQuiz, QuizShown, HandlerRunning, RunQuiz, FocusLeft, FocusTakenFrom and Refresh. Game privately inherits both. Watch builds DeferredEvents::Event values itself. For an activation it calls host_.Notice with Event::Activated. For a close from the frame it runs a flow handler that posts Event::Closed into flow.events(). So the layer has to know which events are noticed and which are posted. That is queue policy, and it belongs to the flow.

My plan is to move a single host interface into a shared header and have both QtWindowLayer and QuizScreen take that. The layer then only has to say what happened, through RunFlow with the flow's own methods DesktopActivated and ClosedFromOutside, and the flow chooses Notice or Post internally. Notice and FocusLeft disappear from the host. QuizShown becomes a private helper on State(Screen::Quiz). The mutable events() accessor gives way to scoped RunningHandler and OpenBox, which means Game::Run and ModalBoxes switch to those. The quiz screen code that called FocusLeft or QuizShown still needs a look. Tests should pin down that an activation reported while a screen is Shown reaches the flow only after the running handler returns. They should also check that a frame close is still delivered as a Closed event and that a focus loss is dropped while a message box is open.